When the player chooses a character, the select screen should go quiet: no portrait animates as talking while the build-up plays. The per-slot talking state should survive that choice, so when the script speaks again the slots that were talking resume.

Choosing a character has two needs that pull against each other. The build-up after the choice should run with nobody talking on screen. But the per-slot `Talking` flags are script state that the next STALK command relies on. If choosing clears those flags to get silence, a slot that was talking before the choice stays mute afterwards. If choosing leaves them alone, the build-up frames show talking. I keep a screen-level silence separate from the flags. The choice sets it, and the next talking command lifts it. The flags themselves are left untouched.

A test built with `Selection` pins this down. The script starts slot 1 talking. After `TickUntilChosen`, `Talking[0]` stays false, `Talking[1]` stays true, and the build-up runs to the expected 73 frames with nobody talking. After the click at 10,468 and one tick, the next STALK brings slots 0, 1 and 3 back as talking. That proves slot 1 kept its state through the choice.